In a puzzle, the last ball has to end in a particular hole. The hint today still only aims at leaving the fewest balls, so it can point at a move that loses the puzzle. When a goal hole is set, the hint should aim at that hole. It should also tell the player whether the goal can still be reached, can no longer be reached, or whether that is not known.

HintKeeper::ask takes no arguments today. On the worker thread it lazily builds a HintSolver and calls bestRemoval or bestMove, depending on whether the game is before the start. It calls forget, then posts the Hint back to show, which builds the text with describe(hint). Nothing there knows about a puzzle's goal. I will give ask an optional goal hole, defaulting to nullopt so existing callers stay unchanged. When a goal is given after the start, a GoalSolver, also kept on the worker and made at first use, solves toward that hole. Its first jump becomes the hint. Only when the answer is not Yes do I fall back to the fewest-balls search. Before the start the goal solver is skipped.

I could fold the goal into HintSolver, but a separate solver with its own Reach answer (Yes, No, Unknown) keeps the two searches and their tables apart. show now carries an optional Reach, and a second describe overload words each case. Callers that pass the goal still need a look. A test should check each describe wording, and that a Yes answer shows the goal line's first jump rather than the fewest-balls move.